Reading a source file today goes through the general block-by-block reader, even though the file's size is known once it is open. That means many small reads and repeated growth of the text for large files. A regular file should be read at its known size in one go, while still coming out whole and correct if it is empty, has shrunk, or has grown since it was opened.

At present `readRegularFile` opens the path non-blocking, checks it with fstat, reserves `st_size + kBlockSize + 1` and hands the descriptor to `readDescriptor`, which reads in blocks until end of file. The reservation helps, but the work is still shaped by the block size, not by the size we already know. I plan to add a local helper in an anonymous namespace. It assigns `size + 1` bytes to the text once and calls `read` into that space until it is full or returns zero or an error, retrying on EINTR.

The extra byte is what tells me the file has grown. Only if the whole buffer fills do I fall back to `readDescriptor` for the rest and append it. On end of file or failure I trim to the bytes actually read and return `ok` or `readFailed`. An empty file reads zero at once and yields empty text, and a file that shrank simply stops early. Because `assign` replaces the text, whatever the caller passed in is discarded.

A test should cover empty, one-byte, just-under-a-block and much larger files, each starting from non-empty text, plus a missing path and a directory returning `cannotOpen`.